Several source files no longer match the project's formatting style. Some lines run past the column limit, and short constructs such as case labels and one-line functions are laid out inconsistently. The text-shaping code is one example, with long calls and conditions in `shapeRun` and `clustersOf`. The wanted outcome is for these files to read as the formatter would produce them, so that a formatting check passes and later changes show only real edits. Behaviour must not change at all.

In this file, `shapeRun` passes five arguments to `hb_buffer_add_utf8` on a single line, and it runs well past the width the rest of the code keeps to. `clustersOf` has the same problem twice. The first is the test for starting a new cluster, which compares `run.glyphs[i].cluster` with the first glyph of the last cluster. The second is the pair of ternaries that work out each cluster's `end` and then its `text` slice. The logic is fine. The lines are simply too long, and the other files have the same kind of drift: overlong conditions, lambdas and calls, plus `case` labels and short function bodies that don't follow a single rule.

I'd rather run the formatter over every affected file than wrap lines by hand. A hand-wrapped version would be one more layout nobody can reproduce, and it would drift again. Letting the tool decide keeps the result stable. That holds even where the result looks odd, such as `null()` being spread over three lines while `embeddedIndex` is folded onto one. So I accept whatever the tool emits instead of adjusting it to taste.

The main risk is changing meaning while moving tokens around. In `clustersOf`, the bounds guard `begin < end && end <= utf8.size()` and the fallback to an empty `std::string_view` must stay exactly as they are. The `||` in the cluster condition must also keep its operands. Only whitespace and line breaks should move. The existing shaping and font-run tests should pass untouched. A formatter check, if the project runs one, is the thing that should now come out clean and keep it that way.